The selection dialog for filter values has two mode check boxes, "Pouze vybrané" and "Všechny vybrané". When they are toggled, the dialog writes straight into bare bool settings that the caller hands it. Nothing learns that the setting changed, so the rest of the program misses it. The program is moving all settings writes through the settings manager, tagged by area, and the detail panel, the add dialog and the settings dialog already do this. This dialog should do the same, and its mode changes should count as filter-area changes.

Right now Vyber_f holds two bool& references, pouze and vsechny, bound to fields of the program settings. Zapsat_rezim assigns the box states straight to them. Rezim and Nacist_rezim read them back. Because the writes skip the manager, whoever watches for filter changes never hears about them. The other widgets in this pass already route through Spravce_nastaveni::Zmenit with an Oblast tag, so this dialog is the odd one out.

I'll keep the dialog reusable for different pairs of settings. For that it takes the manager plus two pointers-to-member of type bool Nastaveni_programu::*, under a local alias Rezim_v_nastaveni. Reads dereference the manager and apply the member pointer. Writes go into a single Zmenit call tagged Oblast::filtry that sets both fields together, so one toggle raises one change notification rather than two. Passing plain getter and setter lambdas would also work, but member pointers match the pattern used in the settings dialog. Holding a reference to the settings struct and writing through it would bring back the original problem.

One subtle point: after the write, enabling vsechny_box has to follow pouze_box->isChecked() and not the member. The member is now a pointer, not a value, so reading it would be wrong. The header needs the manager include and the new constructor signature. Every caller that constructs Vyber_f must now pass the manager and &Nastaveni_programu::… members, and I still need to check each one. A test should confirm three things: toggling either box updates the right field, it emits exactly one filtry change, and Nacist_rezim reflects the stored values, including vsechny being disabled when pouze is set.